When the relay cannot listen (for example, the port is in use), the window goes idle so the user can fix the fields and press the button again. That restart can come while the failed engine is still leaving, and its exit must not wipe out the new engine's state. A quick retry should always get an engine of its own that listens and can be stopped normally.

Today TForm1::RelayStartFailed guards against this itself. It calls StopRelayThread and ResetEngineState before showing the button again, so the ended engine is waited for and forgotten before the next start. That puts engine-lifetime bookkeeping in the window and covers only that one route. Any start that arrives while the old engine has told its end but not yet left can still race with it. The old engine's leave can then clear engineRunning or other state that the new one has just set. EnterEngine takes engineMutex with a plain lock_guard and sets engineRunning without checking whether a previous engine is still inside. I would rather fix the ordering where it arises. EnterEngine will switch to a unique_lock and wait on engineStopped until engineRunning is false, then check stopRequested as before. The window handler drops its StopRelayThread and ResetEngineState calls and just hides the label and shows the button. I still need to confirm that the leave path notifies engineStopped after clearing engineRunning, and that a reset in between cannot lose a pending stop.

The test should reproduce the worst timing. Make bind fail first. From inside the ended handler, clear the failure, start a fresh RelayThread, and hold the old engine back until the new one reports listening or a short wait runs out. Then assert that listening happens, that StopRelayThread stops the second engine and waits for it, and that exactly two ends were reported.